The game already counts how many of the player's decisions match the basic strategy, but the player never sees that count. In Normal Play and Practice Deck, the main window should keep a running score of these decisions visible. It should update as each one is made, so the player can follow their progress while drilling.

The game logic already increments Drill.Judged and Drill.Matched in CheckPlayerAction for actions from Stand through Surrender. The main form has no way to display them, and the table interface has no hook for reporting the change. I'll add a permanent status-bar label owned by the main form. It gets an object name so tests can find it, and starts hidden. The main form also gets a public ShowDrillScore that writes "none judged yet" when Judged is zero, so there is no division by zero. Otherwise it writes matched of judged with a one-decimal percentage. A permanent widget seems better than showMessage, because ordinary status messages would overwrite the score.

RunMode resets game_.Drill, shows the label only when not in AutoPlay, and paints the initial text. Analysis hides it. The table interface gains a virtual no-op ShowDrillScore, which TPlayer forwards to the main form, and CheckPlayerAction calls it when the table is shown. Tests should pin down the zero-judged text, the percentage formatting, the reset on each run, and that the label is hidden during simulation and analysis.